The recording screen reports its mode as a bare integer, 0 for off, 2 to 4 for the recording kinds and 5 or 6 for the replay kinds. Callers and tests compare against magic numbers like 2 or 5. The mode should be a named, typed value throughout the recording screen, so wrong values cannot slip in and the code says what it means.

Today `RecordingScreen::recordingMode()` returns an int. It takes `m_replay.mode()` when that is not `kOff`, and otherwise `m_recorder.mode()`. `startPeriodic` and `startReplay` also take an int mode and hand it on to the recorder or the replay. The `k*` constants in the recording namespace are plain ints, so nothing stops a caller from passing 7 or a mode of the wrong kind. Tests assert `recordingMode() == 2`, which says nothing to a reader.

I am giving the modes a scoped enum and keeping the old numbers as the enumerator values, since the status texts and the host's other tools use them. I am keeping the `k*` names as constants of that enum type, so existing switch statements and comparisons still compile. A cast at each use would work but would hide the intent. Once the shared header changes, this file only needs new signatures: the return type of `recordingMode` and the mode parameter of both helpers. The header declarations must match them. The end-to-end tests should check against named enumerators such as `RecordingMode::Continuous` and `RecordingMode::Off`, and cover replay going back to off.